The tither lookups that the registration form relies on cannot tell "no such tither" apart from "the database could not be read". Existence checks and name lookups answer false or an empty string in both cases. A read failure can therefore look like a free code or an unused name, and the save decision may go ahead on wrong information. The lookups are moving to a three-way answer: found, not found, or failure. The registration-form tests still treat them as plain booleans and strings, so they need to follow the new answers and keep checking the same behaviour.

The form tests call dizimistaexiste directly inside QVERIFY conditions in several places. They do this after a failed save, after a modify on a missing code, and twice in the delete test, to confirm a record is still there and then that it is gone. They also read back a stored name with buscanomedizimista and compare it to a QString. In the library, dizimistaexiste, lerdizimista and the text lookups are changing to return a Leitura with the values Encontrado, NaoEncontrado and Falha. buscanomedizimista now fills an out-parameter and no longer returns the text. After that, these test lines either stop compiling or quietly change meaning. Negating an enum is not the same as "does not exist", because both NaoEncontrado and Falha would need handling.

The tests here ask whether a tither exists. For that, only Encontrado should count as true. A read failure must never make a "the record exists" check pass. I'll add a small static helper, existe, next to the existing le helper, and have it compare against Leitura::Encontrado. The library-level test file makes the same choice with a helper of the same name, so both suites read alike. I'd rather not write the comparison inline at every call site. The conditions combine several checks with && and !, and spelling out the enum each time would bury what is being asserted. I also considered negated checks such as !existe("0002"), which treat Falha as "not there". That is acceptable here because the test database is local and a failure would show up elsewhere. The library test is the place that separates NaoEncontrado from Falha exactly, for example with dizimistaexiste("0099") compared to Leitura::NaoEncontrado.

For the name check after the duplicate-save scenarios, I won't bring in an out-parameter dance in the form test. The file already has le(codigo), which reads the whole record through lerdizimista. Comparing le("0001").nome to TextoNulo("Pedro") checks the same fact against the stored value, and it keeps Null distinct from an empty string. The comment on le says a missing record fails every comparison, so a lookup failure still fails the test instead of passing by accident.

Nothing about the form's behaviour is meant to change in this file. The message texts, the msgbox count of 4, the banner strings, and the photo and payment checks in excluir all stay as they are. Only the way existence and names are read back moves. Other callers in the project, such as decidegravacao, inseredizimista and probably the form itself, are adapted alongside. The form's handling of the new FalhaLeitura step may deserve its own test later.

What the tests should pin down stays the same. An invalid birth date blocks the save and keeps what was typed. Rejected saves leave neither "" nor "0002" stored, and "0001" keeps its original name. A modify on a missing code inserts nothing. A "Não" on delete keeps the record, and a "Sim" removes it, so a second apagadizimista on that code reports NaoEncontrado.